Some one-line slot bodies in the video mode radio widget don't follow the formatting style used elsewhere in the project, and neighbouring files have similar drift. Reformat them to match the project's clang-format style so diffs stay clean and reviews stay readable. Behaviour must not change.

Right now broadcastClicked and pcVideoClicked in QRadioVideoMode are each written as a single line with the body inside the braces. updateMode, in the same file, already has the opening brace on the signature line and the body on its own indented lines. The two one-liners are the odd ones out. Probably they come from an older formatter setting that allowed short functions on one line. Each body just calls ChromaGamutSpec::instance()->setVideoMode, with 16, 235 for broadcast and 0, 255 for PC. Those argument values and calls stay exactly as they are.

I'll expand both into the multi-line form rather than collapsing updateMode, because that matches the style the formatter now produces. The same pass reflows OffSetCombo's connect call onto one line, since it fits the current column limit. It is whitespace only, so no new test is needed. The existing build and any UI checks should just pass unchanged.